The opto and VCA compressors each split a run into several passes, and each pass lives in its own helper. Every run therefore pays for a chain of separate calls, and the values shared between passes probably cannot stay in registers. This sits on the per-block audio path, so the overhead grows with voice and channel count. The passes should be folded into their run as though they were written inline. The arithmetic and the output must stay bit-for-bit the same, and no caller of either compressor should have to change.

In `ChannelOptoCompressor`, `processRun` breaks a run of at most `runLength` samples into passes. `detectPeaks` runs the peak detector and counts working samples. `decayIdleFollowers` handles the all-idle case. `thresholdsFor` builds per-sample thresholds, either as one exponential when the knob has settled on a new amount or through `FastMathBlock::exp` when it moves. `overshootsOver` turns levels into log10 ratios. `followReduction` steps the fast, slow and applied followers. `applyReduction` multiplies in gains, adds the colour, and runs `dcBlock` and make-up. All six are ordinary out-of-line member functions defined after `processRun`. `VcaCompressor` has the same shape: `measureKeyDb`, `followKey`, `makeupGainsFor`, `reduceAndColour` and the other passes are plain functions called in order from its `processRun`.

These helpers exist so each recursion can run by itself over the run, not because they are needed anywhere else. Still, as separate calls the compiler is free not to inline them. When it doesn't, each run pays the call cost. Worse, the stack arrays that link the passes (`knob`, `level`, `thresholds`, `reduction`, `gains`) are passed by pointer into an opaque body, which probably blocks alias analysis and keeps the loops from being optimised as one unit. The project already has `ZORV_FAST_MATH_INLINE` for this kind of hot helper. I'll put it on every pass helper in both compressors.

Keeping the bodies in one big `processRun` is the other option the code suggests, but it would throw away the readable pass-by-pass structure that the comment above `processRun` describes. So the helpers stay, and I move each definition ahead of the `processRun` that calls it. In the opto file that means moving all six above `processRun`. In the VCA file it means moving `processRun`, and its comment, below the helpers it uses. Whatever the macro expands to, a forced-inline request is most reliable when the body is visible before the call site. Some compilers complain or silently refuse when it isn't. The bodies themselves don't change: same conditions, same `0.001` idle cutoff, same `1e-10` guard before the log10, same follower coefficients.

Several things need a look. If the macro adds `inline` or internal linkage, these members can only be used from this translation unit. I need to confirm nothing else calls them, and that the header declarations still match. If the macro also changes floating-point flags, that could reassociate the sums in `followReduction` or the colour terms and break bit-exactness. I need to check what it actually enables before I trust the output to be unchanged. Inlining `applyReduction` also brings its two `runLength` double arrays into `processRun`'s frame, next to the arrays already there. The VCA `processRun` has many such buffers too. Stack use on the audio thread should be checked, though the arrays were on the stack during the call anyway.

State handling must stay exact through the move. `detector`, `fastReductionDb`, `slowReductionDb` and `reductionDb` are copied into locals and written back at the end of each helper that steps them. Inlining must not change which run sees which state. The `thresholdAmount` and `threshold` references passed to `thresholdsFor` must still carry forward into the next run, including the path where `knob[n - 1]` becomes the new amount.

The test should check output and state, not speed. I'd render fixed stereo input through both compressors at several knob settings and compare sample for sample against output captured before the change. The cases to cover: fully idle (knob below `0.001`), a knob sweep that forces the per-sample threshold path, a settled knob with a moved threshold, signals that stay under threshold so `overshootsOver` skips the log10, and very hot samples that reach the colour rail. Block sizes should be odd ones that split into a partial final run. Checking that the follower state is the same after processing catches any mistake in the write-back.